The demo pages server's test of silent, slow and surplus connections leans on a real 50 ms request deadline. It writes nothing, or half a request, and waits on wall time for the close. That makes the test slow and open to timing flakes. It also checks only that the connection ends eventually. It does not check that the connection stays open until the deadline, that it closes exactly at the deadline, or that a request which gets an answer renews the deadline. The test should pin down those boundaries exactly, without depending on the speed of the machine.

Today the test starts a second server on the shared `io` with `requestDeadline = 50ms`. It uses `exchange` to send an empty string and then a truncated `GET /desktop-auth` request, and it expects an empty reply each time. The deadline runs on real time, so all the test learns is that the server closes the connection at some point with nothing written. It says nothing about when. A server that closed at once, or at 49 ms, would still pass. The surplus-connection half of the test, built on `crowded`, is a separate concern, and I leave it as it is.

My plan is to drive the deadline from a `VirtualMonotonicClock` passed to `DemoPagesServer::start` as a new trailing argument. That probably means the server's waits now sit behind the shared listener code, with the old acceptor, budget and refusal log gone from `State`. The clock has to be declared before the server's own `io_context`, because tasks that wait on it may otherwise outlive it. Reusing the fixture's `io` would also work, but a dedicated `hurriedIo` keeps this server's tasks local to the test. `testing::heardOnceSettled` then runs that context until the socket goes quiet and reports what was read and whether the peer ended the connection. That replaces a wait on real time with settling the event loop.

The deadline becomes 5 s. For each case I connect, let things settle, advance the clock 4 s, and then send the bytes: nothing, half a request, or a whole `GET /blocked-page` with the right Host. The connection must still be open, and only the whole request gets a `HTTP/1.1 200 OK`. I then advance to one nanosecond before the deadline and expect the connection still open. One more nanosecond and I expect it ended with no further text. For the case without a whole request the deadline is still counted from the connection, so it falls at 5 s. For the answered request it is renewed from the 4 s mark, so the extra advance is `4s + 1s - 1ns`.

The edge cases are the exact boundary on both sides, and making sure a partial request does not push the deadline back. The test should also show that an answered request does renew it, and that a renewed connection closes silently and does not send a second response. The other tests for the page server and the single instance get the same style of virtual-clock test at the same time.